The analysis window has only a statistics page. There is no way to see how the X and Y angles have moved over time. Users watching a slow drift, or a stretch where the instrument gave no valid reading, have to read it off the tables line by line. I want a trend view of the measured angles over a selectable time span, with the stored lines marked. It should open from the main window the same way Statistics does: by a keyboard shortcut, from the grids' context menus, and from the text boxes' context menus.

FormMain builds the AnalysisWindow from the app state and the table set only. It then gives the link's measurement log to the tables through setLog. In createTableMenu, ActionStatistics has the Ctrl+Shift+S shortcut and opens AnalysisWindow::Statistics. The same action is appended to every grid's custom context menu and to the context menu of each text box (Tobar, GONG, Reticle). A trend plot needs the continuous angle history, not table rows. So the analysis window has to receive the MeasurementLog at construction, as a const reference taken from m_link.log(), and pass it on to the new page.

On the FormMain side I mirror the statistics action exactly. ActionTrend gets an object name, a Ctrl+Shift+T shortcut, and a handler that calls showPage(AnalysisWindow::Trend). It joins the window's actions so the shortcut works globally, and it sits next to Statistics after the separator in both kinds of context menu. I could have added a submenu or a single "Analysis…" entry. One action per page keeps the shortcut pattern consistent, though, and the menus stay short.

The Trend enum value must be 1, which matches its tab index, because showPage probably selects a tab by index. The log has to be constructed before the analysis window. It belongs to m_link, which is already passed into FormMain, so that holds. Drawing only when the trend tab is current avoids replotting a hidden widget every tick. I still need to check that switching tabs triggers a tick so the plot catches up; the currentChanged connection should cover that.

A test should confirm that Ctrl+Shift+T opens the analysis window on the trend page. It should also confirm that both context menus list Trend after Statistics. The screenshot run can feed simulated drift into the log, including an invalid stretch and some stored marks.